The program's exit status is not reliable. An unattended backup started from the startup form's timer always ends with 0, even when the backup met errors. Tests cannot see the status at all. A scheduler or login script needs exit status 1 after a run with errors, and tests should check it.

Today EndProgram takes a status and passes it to _exit after flushing. But when a test handler is installed, it calls a std::function<void()>, so the status is dropped before anything can record it. That is why the silent path in Main, which computes errors > 0 ? 1 : 0 from RunBackup's return value, has never been checked by a test. The timer path in frmStartup::Timer1_Timer calls EndProgram() with the default 0, so a timed run with errors looks successful. I will widen the handler to std::function<void(int)> and pass the status through. The real path stays the same: fflush, then _exit(status). An empty handler still restores the real end.

Each caller could compute the status itself, but then the silent path and the timer path could drift apart. Instead, RunBackup adds to RunErrors, including the unknown-type early return. Both paths then end with RunExitStatus(), which probably maps RunErrors to 0 or 1 and still needs a look. The header comment and the test environment change with the new signature. TestEnvironment records the status in m_endStatus, which starts at -1 so a test can tell that no end has happened yet. Tests should check that a run with errors ends with 1 on both paths, that a clean run ends with 0, and that the unknown-type return counts as an error.